The analyzer's main window is still a plain placeholder. It shows no per-document child windows with titles that mark modified or connected documents, and no status lamps. Its creation also cannot fail the start. The app should run with the real main frame so capture documents, connections and idle updates behave as the full application expects.

Right now the app header forward-declares PlainMainWindow and holds it in frame_, and GetMainFrame hands that type out. CreateMainFrame returns void, so InitInstance goes on even if the window could not come up. Replacing the type with CMainFrame means changing the forward declaration, the accessor and the unique_ptr member. CreateMainFrame should return bool so that the result of the frame's own Create can end InitInstance early. That is better than reporting failure some other way, because InitInstance already returns false on every other startup failure.

In the source file, the frame now needs options and a setup naming which monitor drivers are present. It has to be attached to the connection's engine, and detached again before connection_ is reset. The idle handler calls OnIdle, and loading a capture file moves into the frame. Tests should pin down three things. The monitor type should fall back to serial when its driver is missing. The connected child window's title should read "(Connected)". Closing that window should disconnect while the other windows stay open.